When the slice engine marks pages in an OpenDocument file, a page that opens at the start of a body paragraph is always marked with a bookmark. OpenDocument keeps identifiers on paragraphs, and the slicer can read pages marked that way. Those pages should be marked by the paragraph's identifier instead. Word-format documents keep no paragraph identifiers, so they must still be marked by bookmark.

Today PageMarking::mark calls the Basic module's MarkPages with empty options. On the second pass, after fields were given their text, it passes just kFieldsGivenText. Nothing tells the module how to mark a page that starts at a paragraph, so it always uses a bookmark. I want a choice between two ways of marking paragraph starts, an enum on PageMarking, and I'll default it to the bookmarked way. That keeps existing callers working unchanged; Word-format documents need bookmarks because they have no paragraph identifiers. SlicePageEngine stores OpenDocument, so it passes the identified kind. I'll put the choice in the options string as a "#" prefix rather than add a separate Basic argument, since runBasic already carries options. The subtle part is the second call: it must send options plus kFieldsGivenText ("#="), not "=" alone. Otherwise the re-marking would quietly fall back to bookmarks.

The module source still has to read the "#" option and write identifiers. On the slicer side, SlicedDocument has to turn identified paragraph starts into page starts, probably through a new helper called on the body text. Tests should check that the engine's single runBasic call carries "#". For both kinds, they should check that the re-marking call after fields get their text keeps the same prefix.